The PDF surface can only write to a file path that it opens itself. Tests and the fuzzer therefore make temporary directories just to have somewhere to put bytes, then read the file back. Callers cannot send a PDF to a buffer or to a file they opened themselves. I want the surface to write to any output device the caller has opened and still owns. An output that takes nothing should behave like today's uncreatable file: no job opens. The printable area should follow the page size given, not a single fixed constant.

Today `PdfSurface` takes a path and opens the file itself. It is also handed `kPdfPrintableArea`, a fixed rectangle, beside the `QPageSize`. This shapes every test. The `Draw` helper builds a path inside `dir_` and passes it in. The measuring test creates a `QTemporaryDir` only so the surface has a file to write, even though it never looks at the output. The failure test points at `missing/a.pdf` so the open fails, and then checks that `OpenJob` returns 0 and `BeginDrawing` returns false. The fuzzer keeps a global `QTemporaryDir`, writes `out.pdf` on every input, and reopens it to run `CheckStructure`.

The cause is that the surface decides both where its output goes and how it gets opened. I'll have it take a `QIODevice&` that the caller has already opened. A `QFile` and a `QBuffer` then look the same to it. The measuring test and the fuzzer can write into a `QBuffer` and read `output.data()` directly, with no filesystem involved. `PainterSurface::ForPdf` takes the device in the same way, so its test fixture holds a `QFile` member, opens it in setup and closes it in `Finish`. I prefer this to adding a second, buffer-only constructor beside the path one. Two entry points would keep the open-and-fail logic inside the surface, and callers would still be unable to choose the device. While I'm touching the constructor, the printable area becomes a function of the page size. The tests will pass the printable area computed for A4 instead of a constant that is only right for one paper size.

Ownership brings one edge case. The surface does not close the device, so the caller must close it after `CloseJob` and before reading the file back. The `Draw` helper closes its `QFile` once `Written()` is checked, then reopens it for reading. The "cannot be made" case turns into "the output takes nothing": an unopened `QFile` should still give an `OpenJob` of 0 and a failing `BeginDrawing`. It must not crash on the first write. That test gets a new name to match. The surface still has to report `Written()` honestly, and the fuzzer's comment should say that this covers both a whole file and operators in valid positions.

This file also holds tests that are not about the surface at all: `PdfFontsTest` (codes stay distinct past one font's capacity) and `PageCompressorTest` (pages come back in order and inflate correctly, including under a thread-start limit). They pull in `QtEndian`, `<set>` and `<system_error>` only for those tests. They belong with the pdf layer, beside the new document-level test that builds pages, forms and images through `PdfDocument`. I'll move them out and drop the includes they alone needed. Whatever file receives them will need its own build registration, which I still need to check.

The new document test should pin down that a file with thirty pages, a shared form and a reused image passes `qpdf --check`. It should report 30 pages and contain exactly one `/Subtype /Image`. It should also check that the writer itself says when the output is not whole: `Start` fails on a never-opened `QBuffer`, and `Finish` returns false after a page that fills before any colour is set. That failure should come from the writer, not from reading the file afterwards.

In this file, the tests to keep green are the byte-identical output across worker counts and the single `/Subtype /Form`. The measuring test must still show that text ends where it was measured, now with a `QBuffer` as its output. The unopened-device test must confirm that nothing is drawn.